During an alarm storm across a large fleet, the alarm window's list keeps growing without end, one row per vehicle and alarm kind (or per alarm when merging is off). Memory use climbs, and each merged alarm has to find its existing row in a list that can reach tens of thousands of rows. The list should hold a fixed maximum of entries, about ten thousand by default. Past that, the entries whose last alarm is oldest should go. The rows that stay must keep their order, and the row the operator has focused should stay focused.

Today `AddAlarm` appends a new `AlarmEntry` whenever no merge target exists, and nothing ever shrinks `m_entries` except what the operator does. `rowOf` scans the whole vector comparing pointers. It runs for every merged alarm, so each repeat alarm costs time linear in the list size. In a storm, the list grows unbounded and every update gets slower as it grows.

I bound the list with `m_maxEntries`, defaulting to `kDefaultMaxEntries` and settable through `setMaxEntries`, which clamps it to at least 1. When `AddAlarm` pushes the count past the bound, `trim` removes a tenth of the bound at once rather than one row per alarm, so the removal cost is spread out. "Oldest" has to mean the oldest last alarm, not the earliest creation. A vehicle that keeps alarming into a merged row is live and must survive. So every accepted alarm stamps `entry->sequence = ++m_sequence`. Sequences are unique, so `nth_element` on a copy gives a threshold, and exactly `drop` entries fall at or below it. `keep` is at least 1, and the entry just touched holds the newest sequence, so the pointer `AddAlarm` returns always survives the trim.

To make `rowOf` constant time, each entry carries its `row`. I check it against the vector before trusting it and return -1 on a mismatch, so a stale value cannot point at the wrong entry. The value has to be set on insertion, renumbered after `sort`, and renumbered after each removal in `trim`. Any other place that erases or reorders `m_entries`, such as clearing or cancelling entries, still needs a look so it keeps `row` in step.

For the removal signals there are two options. Announcing each contiguous run with `beginRemoveRows` lets the views keep selection and focus on the surviving rows. That is the usual case, because after an unsorted stretch the oldest rows sit at the top. But when the victims are scattered, each removal makes the views walk all their rows, so past 16 runs I rebuild the vector in one `beginResetModel`/`endResetModel`. The per-run path walks from the end towards the front, so indices below the current run stay valid. It renumbers only the tail after each erase. Both paths must also drop the entries from `m_merge`, and only where the index still points at that very entry. A later alarm for the same terminal and text then creates a fresh row instead of reaching a freed pointer.

A reset loses the view's current index. So the window remembers the focused entry's terminal number and alarm text on `modelAboutToBeReset`, and finds it again on `modelReset` to restore it. The header gains the two fields and the bound API, plus `<algorithm>` for `std::max`.

A test with a bound of 10 should fill the list with ten vehicles and then re-alarm T1. With merging off, the eleventh row triggers a trim down to 9 rows. Then it adds T11 and checks the surviving terminals in order. With merging on, T2 and T3 go while T1 keeps its place with count 2. A later alarm for T4 must merge into its row, and one for T2 must create a new entry with count 1. That shows the merge index forgot the dropped entries.